The plain-start scenario test checks only the order in which the startup code sets the ADC combo boxes. It never checks what indices the boxes end up holding. Add a check that after startup the calibration, filter, sampling and averaging combos actually sit at their expected default selections. The recorded order alone could hide a later reset or overwrite.

Today the startup scenario records an order string, "cboCalibr=1 cboFilter=3 cboSampling=2 cboAvgFil=0 ". That string shows which values were pushed at each combo and in what sequence. It does not show the state the form is left in. If a later change handler reset one of the boxes, the order string could still match while the visible selection is wrong. I want to assert the final ListIndex of cboCalibr, cboFilter and cboSampling together with cboAvgFil, using the same values the order string implies: 1, 3, 2 and 0.

For the first three boxes I'll use a compact check that folds them into one number, 132. Each index is a single digit here, so the packed value can't be confused with another combination. cboAvgFil gets a separate check, because a leading zero would vanish from the packed number. The other scenario tests are also being tightened, with their summed assertions split into per-field checks. I keep a packed form here only because the digit positions keep it unambiguous.